Every host operation call currently looks up its operation index by name. It also builds its list of subject strings, even when neither call tracing nor any subject-naming fault will use them. This puts avoidable cost on every add-on call. Calls should skip that work when nothing needs the subjects, and fault matching and tracing should behave as before.

Today HostState::BeginCall takes the operation's name and calls OperationIndex on it each time. The gate in the ops header builds the subjects vector eagerly before calling it. For GetElementHeader that means formatting a GUID string on every call, used only when --trace-calls is on or a fault rule names a subject. I want BeginCall to also accept the index directly. The gate can then compute the index once, in a function-local static per instantiation of the gate template. The name-taking overload stays as a thin forwarder. Inside, I recover the name from Operations()[op].name so the fault checks that compare names keep working, and I fall back to an empty string when op is negative.

Subjects become a callable that the gate invokes only when WantsSubjects says so. That flag comes from the fault rules at construction. A negative index conservatively wants subjects. The callable runs before the work, so subjects describe the state before any change. A test should pin that a subject-named fault still fires while other calls skip building subjects, and that call counts per operation still advance.